When a save goes through a symbolic link and no file can be made in the folder where the real file lives, the error box names the link's own folder. That folder is writable, so the message points the user to the wrong place. The box should name the folder of the file the save actually replaces, with links followed.

Today, when rzp_save_begin fails and reports in_folder, open_file_w only records the errno and a folder flag. The dialog code then works out the folder from the path the box names, by taking everything before its last slash. For a link, that is the link's own directory, not the target's. The os string handed to rzp_save_begin is probably the resolved target, so I can take the folder from it. I plan a separate note_folder_error that converts os to a char16 path with qoPath_from_os and cuts it at the last slash. A slash at index 0 leaves "/". If there is no slash, or the conversion fails, the path is left empty so the dialog falls back to the named path.

note_save_error has to clear folder_path. Otherwise a later failure of another kind would still show a stale folder. The test should cover three links: one absolute, one relative (which must keep its ".." as the target gives it), and one that chains through another link. Each should report ENOENT with folder set to the target's folder. A later fault injected during rename should report EIO with no folder and an empty folder_path.